The stock card dialog's header comment still refers to widgets by their old object names (`EditKodu`, `ESIRA`, `ESTOKkodu`, `PANELISMI`, `Panel0`, `Panel1`, `eskikod`). The dialogs are getting descriptive object names. This comment should use the new names so readers can find the widgets it describes.

The class comment on StockCardDialog explains the form by naming its widgets: the account code edit, the sequence and stock code edits, the title panel, the two panels that are enabled only while a card is entered, and the red old-code label. In `buildAccountPanel` and `buildCardPanel`, those widgets now get new object names: `accountCodeEdit`, `sequenceEdit`, `stockCodeEdit`, `accountPanel` and `cardPanel`. The comparable comment for RegisterDialog already says `titlePanel` and `oldCodeLabel`, and AccountDialog's says `titlePanel`. So I swap each old name in this comment for its new counterpart and keep the behaviour description as it is: F2/F5/F8, the modes, the one short transaction on save.

Only the comment text changes here. I still need to check that `titlePanel` and `oldCodeLabel` are really the names these widgets get in this dialog's source. I also need to look for anything that finds these widgets by the old names, such as `findChild` calls, style sheets or tests. Any test that looks widgets up by object name should use the new names.